Parts of the source do not follow the project's formatting style. Some one-line function bodies sit on the same line as their signature, some lines run past the column limit, and some comment spacing is off. The code should be brought into line with the formatter's output, without any change to behaviour, so that future diffs stay clean and reviews focus on real changes.

In the keyboard queue file, the accessors kbd_count, kbd_capacity and kbd_putback_count are each written on one line with their bodies. The memcpy call in kbd_replay_putback runs past the line limit. The other files have the same issues: single-line function bodies, over-long calls and expressions, case labels not indented under switch, and extra spaces before a trailing comment in the header. The likely cause is a formatter setting that forbids short functions on one line, together with a column limit that these lines exceed.

I'll format everything the way the formatter would rather than hand-edit only a few spots, so that running it again changes nothing. The semantics must not change at all. The memcpy arguments, the capacity check and the putback reset all stay the same. No new tests are needed; the existing suite passing unchanged is enough to confirm the change is behaviour-neutral.